The check that reports whether a component symbol is invalid, with its message and whether the problem is critical, lives in the Qt main form. Any other scheme host, such as a headless or test host, has to repeat that logic. The scheme layer should provide this check itself, so every host reports symbol errors the same way.

Today TMainForm::SymbolHasError overrides a host hook. It builds a TSymbolError, calls HasError from the symbol rules, and copies Message and CriticalError into the out-parameters. None of this uses the GUI, yet it forces the form to include scheme/symbol_rules.h. I will move the body into the scheme layer as TSchemeHost::SymbolHasError. I will define it next to HasError, with an include of scheme/host.h, and delete both the override declaration and the definition from the form. The header for TSchemeHost probably declares the method pure virtual now. It must become a plain virtual with this default, so hosts that still want their own version can override it.

The behaviour has to stay the same. When HasError returns false, the out-parameters are left untouched. CriticalError is still true only when the message contains "unique". A test should use a non-GUI host and check two cases: a duplicate symbol returns true with a critical message, and a valid symbol returns false.